The game responds only to the keyboard. A player with a gamepad cannot walk the hero, fly the free camera, steer the flame while paused, or give the Space, Enter, Tab and Escape commands. Gamepad support is wanted alongside the keys. When both are used at once, letting go of one source must not cancel a direction the other still holds.

Today InputState holds only keyboard state: the four held-direction flags, cameraVelocity, flameSteer, and the per-frame key list. moveDirection reads only those flags, and Game::updatePaused copies cameraVelocity and flameSteer straight into the camera and the flame. If a pad wrote into those same fields, a key release would clear a direction the stick still holds, or the stick would overwrite a held key. So I give the pad its own parallel fields and combine the two sources only where they are read. moveDirection ORs each flag with its pad twin. New cameraFlight and flameSteering add the keyboard and pad vectors and clamp to -1..1, so opposite directions cancel and the same direction does not double the speed.

Pad buttons that stand for Space, Enter, Tab or Escape go through recordPadStroke, which appends to the same key list. They then run in frame order like key presses. updatePaused has to call the new combiners. MainLoop loads the mappings, builds the gamepad device over game_->input(), and polls it each frame before update. Tests should check that each source keeps a direction held without the other, that opposite directions cancel across sources, and that the clamp holds.